When the emulated controller pak sits on port 0, the probe finds the pak and then reports rumble as unusable on that port. Player one therefore never gets rumble, even when the host has a rumble pak in that controller. I want the pak to remain the port's accessory, with opening it and saving files working as they do now. Rumble should also become available on that port whenever the host reports a rumble pak there, so that player one's rumble requests drive the host's motor. Games played with saves on port 0 should not lose rumble.

Today the probe run through func_8002B234 on port 0 takes four frames, marks kPakPresent, leaves the port record at kOpen, and leaves kFirstDamagedPort at 0xFF. It always leaves kRumbleUsable at 0. The existing test pins exactly that. The rumble-pak set-up answer the host gives (what the fixture feeds in as init_answer) has no effect once a controller pak has been found. The port is treated as holding one accessory, and the pak wins.

The obvious alternative is to let a rumble answer replace the pak on the port. That would make rumble work but break saving on port 0, which is the more important function. Instead, the probe should keep the pak open as the port's accessory and, separately, set kRumbleUsable when the set-up answer is 0, meaning the host reports a rumble pak. kLastHadRumble, kProbeState, the open status and the damaged-port byte should come out the same as before. When the answer is 1, kRumbleUsable stays 0. I turn the single probe test into a loop over both answers. It needs a SCOPED_TRACE, and it resets kRumbleUsable, kProbePort and kFirstDamagedPort on each pass so the first pass cannot leak into the second.

The unit test alone does not prove the motor actually turns. I want a whole-path test that uses the runtime's own rumble entries, registered through game::input::register_functions, instead of fakes. Its host input callbacks record set_rumble calls and report a connected device with a rumble pak only on controller 0. The fixture has to reset the base fixture's init_rumble, set_rumble and step fakes before registering, then reinstall them over kInitRumblePak, kSetRumble and kServiceStep. It also clears the callbacks and the static motor pointer in TearDown, because the callbacks are plain function pointers that cannot capture the fixture.

That test also needs the real service step, not a hand-written request dispatcher. The helper header for the service step changes to describe the game's own step, switched on. The real step reads the controllers before serving a request, so the other pak fixture has to fake the receive-message, read-controllers and start-read entries. The text fixture also has to seed the language table at 0x800911F0, since the step copies the text table from there. Probably other fixtures that drive the step need the same treatment, and I should check them.

In the new test, the probe should open the pak with kRumbleUsable set. I then point 0x801D2190 at a player block and set 0x801D5353. After that I call func_80003EC0 with controller 0, pattern 4 and 255, then run the step six times. I am not sure what each of those inputs means. The motor log must be non-empty. It has to start with controller 0 switched on and end with controller 0 switched off, so the pattern ends with the motor stopped. This exercises rumble going through the pak handle rather than a separate rumble handle.

Finally, the same test creates a file through func_80038640 on kPortRecords and expects 0. That pins down the central claim: after rumble has run on the port, the pak still accepts files. A fix that silently swapped the accessory would fail here even if the motor calls looked right.